When a TskBitmap is assigned from a TPicture whose graphic is a 32-bit bitmap, the picture's alpha channel is carried over. A picture's bitmap should instead come in fully opaque, whatever alpha it holds. Pictures holding other graphics should still be drawn in as they are now.

Today Assign(const TPicture*) just forwards the picture's graphic to Assign(const TGraphic*). For a bitmap that probably ends up in AssignBitmap. AssignBitmap keeps alpha whenever the source is a DIB section with 4 bytes per pixel, and otherwise ORs in 0xFF000000. So a 32-bit ARGB bitmap wrapped in a picture keeps its translucent pixels, when pictures are meant to be opaque. I don't want to change AssignBitmap itself, because direct bitmap assignment must still keep section alpha, and the existing test expects 0x80 alpha there. So I'll move its body into a private CopyBitmap(HBITMAP, bool alphaOfSections). AssignBitmap will call it with true. The picture path will dynamic_cast the graphic to TBitmap and call CopyBitmap on its Handle with false. Non-bitmap graphics still go through Assign(graphic), and a null picture returns early.

The header comment on Assign should describe the new picture behaviour. I'll also add a const Row overload alongside the change. A test should wrap the ARGB bitmap in a TPicture, assign it, and check that the pixel is 0xFFFFFFFF and that AlphaBlend() is false.